The RTF reader runs the contents of table cells and rows straight into each other. It also joins text across page and section breaks. Extracted text from tables or multi-section documents comes out garbled. Cells should be separated by a space, and rows, pages and sections should each start a new line.

The reader pulls plain text out of RTF by handling control words and dropping anything it does not recognise. The existing cases check this: control characters are not text, tabs survive, and huge numbers are bounded. From the current output, \cell, \row, \page and \sect are probably in the ignored group. So "A1\cell B1" collapses to "A1B1", and text after a row or page break sticks to what came before. The fix is to map \cell to a space and \row, \page and \sect to a newline in the control-word handling. Table-definition words such as \trowd and \cellx must keep producing nothing.

I want one test that pins the exact joined string. It should include \trowd and two \cellx definitions, so they are checked to emit no text. The row is "A1\cell B1\cell\row after\page p\sect s", and the expected result is "A1 B1\nafter\np\ns". I have not fixed whether the trailing \cell emits its space before \row's newline or is absorbed. That depends on how the reader trims or merges separators, and that logic still needs a look. The expected string shows no trailing space, so a cell break right before a row break must not leave one behind.